The PDF report from the command line (`--report IN OUT`) judges nothing. It lists the analysis figures but says nothing about whether the run meets a process spec. Meanwhile the GUI and `--analyze` can now judge a run against a spec. I want `--report` to take `--spec FILE` too. The report should then show the spec's name, its limits, an overall verdict with the window index, and a verdict per line, noting lines left gapped. Without `--spec` the report should look as it does now. A bad spec file should fail cleanly and write no PDF, so that automated runs produce documents an auditor can trust.

Today `--report` accepts an input and an output and nothing more. Any extra argument is a usage error with exit status 2, which the `ExportCommandUsage` cases pin down. The spec machinery already exists for `--analyze`: it loads an INI file with a `[Spec]` section, and its verdict reaches the shell as exit 3 for a fail or 4 for an incomplete run. The report just never asks for a spec. The simplest fix is to parse an optional trailing `--spec PATH` for `--report` only, load it with the same spec loader, and pass the judgement into the report's text.

I keep `--spec` off `--export-png` and `--export-csv` instead of accepting it everywhere. A PNG has no place to put a verdict, and accepting a flag silently would mislead. So `--export-png IN OUT --spec IN` must stay a usage error, and so must a bare `--spec` with no path after it. Both belong in the parameterised usage cases with exit 2 and nothing written. I also leave the report's exit code at 0 even on a FAIL verdict. The report's job is to produce the document, and `--analyze --check` is the place that turns a verdict into a status. The test should state this explicitly.

For the content, I build a spec file with liquidus 220, peak 240 to 280, soak at least 5 and rise at most 10, and run it against the two-line fixture. The test expects the liquidus in the analysis heading, "Spec Lab: FAIL — window index 100 %", the phrasings of the limits, Line1 as "fail, window index 0 %", and Line2 as "incomplete, window index 100 %, gapped", because its null point leaves it incomplete even though its peak sits on the bound. The exact strings depend on the report writer's formatting, so I need to check that the text I add produces them. The em dash means the needles go through `fromUtf8`.

Error handling needs care. `PeakMax=hot` must exit 1 with exactly "<path>, line 2: PeakMax 'hot' is not a number" on stderr, and no PDF may be left behind. That means the spec has to be loaded before any output file is opened. A plain report run with no spec must not contain "window index" anywhere.